Several calls across the screen and logging code drop return values without saying so: snprintf into fixed buffers, fputs, fflush, fprintf and setlocale. Static analysis flags each one. Every such call should state that its result is deliberately unused, and why, so the warnings stop and readers see the intent.

In the IP list drawing, r_dravscreen_draw_ip_list formats each entry's address with std::snprintf into a 32-byte buffer using "%-15s" and the text from r_dravip_ip_to_text. It ignores the returned length. A dotted IPv4 address is at most fifteen characters, so truncation cannot happen here, and there is nothing useful to do with the result. Checking it would only add a dead branch. The honest fix is to cast the call to void and say in a short comment why: a dotted address always fits.

The same pattern appears elsewhere: the client cells, the too-small notice, the log error path, the stdout echo and the setlocale call. Each gets the same treatment, with a reason suited to that spot. For error streams, there is nowhere left to report a failure. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the analyzer no longer flags these calls.